Every run stream keeps its event history in a deque, and a deque allocates roughly 600 bytes as soon as it is constructed, even though most runs never record an event. That memory cost should disappear for runs that record nothing. Subscribers must still receive the history oldest first, and the cap on history size must still apply.

Today RunStream::record pushes onto a std::deque. Once the deque holds history_limit events, record pops the front before pushing and adjusts history_bytes_ to match. history() returns the deque by const reference, so callers such as the test's subscribe copy it with begin() and end(). The overhead is only the deque's upfront allocation, so I'll switch to a std::vector, which costs nothing while empty. Once the vector reaches history_limit it works as a ring: record adds the new event's sse() size, subtracts the old event's, overwrites the slot at history_first_, and advances history_first_ modulo history_limit. Erasing from the front of the vector would keep the order simple but makes every eviction linear, so I prefer the ring.

Because of the rotation, history() can no longer hand out the container directly. It returns a vector copy, oldest first, built from history_first_ to the end and then from the start to history_first_. The header changes to match, the <deque> include goes, and callers that copied the range now take the returned value. Tests should check three things: the order is oldest first after the ring wraps, including the wrap onto index 0; history_bytes() stays equal to the sum of the retained events' sse() sizes; and a stream that has recorded nothing returns an empty history.